When two participants in the MediData Box directory share a BAG number, the address with that number should get the GLN of the participant the Box delivered later. Today it often gets the GLN of the earlier one, because the list we keep is not in the Box's order. This must hold on every page, whichever of the two comes first. The stored directory snapshot should also record the moment the list itself was loaded, and which connection settings it came from, so a stored directory can be checked against the current Box settings.

AddParticipants walks each page's JSON array from rbegin to rend and moves every object into AList, so within a page the list holds participants in the reverse of the Box's order. UpdatePartnersByBAGNumber then fills byBAGNumber with insert_or_assign while walking AList by index. The entry that stays is the later one in the list, which is the earlier one the Box sent. The comment promises "the later in the list", but the intended rule is "the later the Box delivered", and the reversal breaks it.

I don't want to change the reverse walk. The list's own order may be relied on elsewhere; ListLoaded builds the GLN index from it, for one. Walking AList backwards in the matcher would also be wrong. AddParticipants is probably called once per page, so only each page is reversed, not the page sequence, and a backwards walk would break the order across pages. So I keep a second record: AddParticipants collects the pointers it creates and reverses them before handing them to the list, which gives one page in Box order. The list appends each page after the ones already recorded and exposes the result read-only. UpdatePartnersByBAGNumber uses that sequence both for the BAG map and for building the unmatched result. Unmatched participants therefore also come back in delivery order, which seems the more natural order for whoever consumes them. The pointers belong to the list's objects, so they stay valid as long as the list does. This needs the header declaration and a one-line implementation in the partner list files.

Second, LoadMediDataPartnerData should take one timestamp when the list is finished and keep it in FPartnerListLoaded. SaveParticipantSnapshot currently calls host::Now() itself, so it should take that time as a parameter, along with a fingerprint of the settings the load ran under. That fingerprint is SnapshotFingerprint, a hash over the base URL, credentials, client ID and certificate release. The snapshot function then writes a stamp of the load time and fingerprint in the same transaction as the directory and summary. This keeps the in-memory time and the stored time the same.

A test should load a page with two participants sharing BAG number 1001 in both orders and check that the address always ends up with the second GLN from the page. Because it runs both orders, it cannot pass by accident. The snapshot stamp should be readable back with the fingerprint that matches the current settings.